When the machine idles until a deadline that is further off than the lag cap (maxLag), the wait runs much longer in real time than the wait itself. A one-second note on the desktop, or a tick's delay on the page, drags on. Only real lateness beyond the planned wake-up should be dropped, so that a wait takes about its own length of real time.

Today `idleUntil` picks a sleep of up to maxSleep, wakes, and calls `allowedAt(woke)`. That function caps the machine clock at `machine_ + maxLag * speed_`, counting from where the clock stood before the sleep. It treats any gap beyond maxLag as a stall and rebases `baseMachine_`/`baseReal_` onto the cap. When maxSleep is larger than maxLag (1000 ms against 250 ms on the desktop, 100 ms against 20 ms on the page), each planned sleep loses most of its length. The wait then needs many more sleeps and runs far past its length. The cause is that the cap cannot tell a sleep it chose from a real stall.

I'll work out, before sleeping, where the clock may stand if the sleep ends on time, limited to `stop`. Then I'll count the lag cap from the larger of that and `machine_`. The projection has to be a const twin of `allowedAt` with no cap, because `allowedAt` rebases as it goes. It has to honour speed zero (never) and `ceiling_`. Giving the new parameter a default of 0 should leave other callers working as before, though I still need to check them. Raising maxLag instead would weaken stall recovery everywhere. The test sets a small lateness per sleep and checks cases with a single sleep and with several sleeps. It checks that the machine clock lands exactly on the deadline and that real time spent stays within the wait plus 20 ms.